When the bottom labels of a chart are turned upright (label angle 90) and the points span several pages, the plot area changes height as the user scrolls. The room below the plot is sized from the longest label on the current page only, so paging from short labels to long ones makes the whole plot jump. The plot should keep one height while scrolling, and should still make room when a longer label is added later. Layout should also avoid measuring every label on each pass, including in the legend, which costs time on charts with many points.

In `computeLayout`, when `m_labelAngle == 90`, the bottom band height comes from the widest label between `l.page.first` and `l.page.first + l.page.shown`, capped at 35% of the rect height plus 10. A page with longer labels therefore gives a taller band and a shorter plot, so the left axis mapping moves whenever a change of the first visible point changes the widest label on the page. The legend has a related cost: it runs `horizontalAdvance` over every point's label on each layout, even though it only lists as many points as fit its height.

I want the upright label room measured over all points, so scrolling cannot change it. Measuring every label on every layout is exactly the cost I want to avoid, so I'll keep the widest width in a mutable `m_labelWidth`, where a value below zero means it still has to be measured. `computeLayout` is const, so the member has to be mutable in the header. Anything that can change the set of labels or their metrics has to drop the cached value: `removeAllSeries`, `addSeries`, `clearPoints` and `setAxisFont`. `addPoint` is the common case while filling a chart. There I'd rather widen a valid cache by the new label's advance than throw it away. If the cache is already invalid, I leave it alone and let the next layout measure everything. That advance uses `QFontMetricsF(pixelFont(m_axisFont))`. I should check that this matches the `afm` used in layout, or the two widths could disagree slightly. I also still need to look for any other path that edits or removes a single point's label, because it would need to reset the cache too.

For the legend, I'll measure only the first rows that fit. The row count is the available height divided by `afm.height() + 2`, with at least one row, and never more than `pointCount()`. That is probably the set of entries that get drawn, so the rest cannot affect the legend's width. I'll leave the legend height calculation as it is.

A test should turn the labels upright, fix the left axis at 0 to 100, and show ten points per page. The first ten labels should be short and the next ten long. The y position of 50 should be the same on page zero, after scrolling to point 10, and after scrolling back. Then adding a point with an even longer label should move that y position up, which shows the band grew. That confirms `addPoint` widens the cache rather than keeping a stale width.